The recorder has two gaps. When the app is killed mid quick recording, its temporary wave files stay in the recording folder forever and pile up across runs. Starting a radio-program recording on a name that is already taken empties whatever is there. Leftover quick recordings should be cleaned up on the next start, and an existing file or link must never be overwritten. Callers also need to learn that the name was taken, so they can tell the user.

Today `StartProgram` closes any old program file and calls `tWaveFile::Create`, which opens the path with `O_CREAT | O_TRUNC`. An existing recording at that name is silently emptied, and a symbolic link there is followed. I am changing `Create` to refuse anything already at the name and to report that case. `StartProgram` then needs a way to pass this up, so callers can tell "name taken" from a real failure. I give it an optional `bool *Existed` defaulting to `nullptr`, so existing callers still compile. I also drop `QuickOpen`, which probably has no callers left. I still need to check that, and update any that remain.

For the leftovers I declare a cleanup routine next to `MakeTempWaveFile`, since it must match exactly the names that function produces: "QTX", six letters or digits, then ".tmp". The header states the limits. It removes only this user's regular files, only in a folder that is private to this user, and it never creates the folder. It must only run while no recording can run, or it could delete a live quick file. It returns how many files it removed.

Tests should cover these cases:
- `StartProgram` on an existing file returns false, sets `Existed`, and leaves the file's bytes unchanged.
- A dangling link at the name is refused the same way.
- Cleanup ignores near-miss names, other users' files and non-regular entries.
- Cleanup removes nothing when the folder is not private.